The device-seam test file against the running simulator has grown beyond its header's own description. Besides opens, records and requests, it also checks write framing, unplugging and replugging a device, and how the simulator's control socket answers malformed command lines. Mixing these makes the file harder to read and makes a control-socket regression look like a device-seam failure. I want this file narrowed to opens, records and requests, with its header saying exactly that. Framing, plug/unplug and control-socket coverage should keep existing elsewhere in the suite rather than being quietly dropped.

The file uses a `Seam` fixture with a simulator handle `sim`, helpers such as `open_echo` and `read_record`, and `Device::open`/`Device::ioctl`. Most of its cases cover requests carrying records and values both ways, records beyond the socket buffer, record sizes from empty to the largest, duplicated descriptors sharing one session, and malformed messages refused with EINVAL. Three cases stand apart. One checks that each `write` becomes one frame and each read returns one record. One checks that an unplugged device gives ENOENT on open and ENODEV on an existing descriptor, and that the old descriptor stays dead after a replug. The last sends a table of bad control lines and expects exactly one `error: ` reply for each.

The header comment already admits the mix, describing "opens, frames, records and requests; the simulator's control socket." The problem is scope, not broken behaviour. A failure in `EveryBadControlLineGetsOneErrorLine` is about the simulator's command parser, which has little to do with the client-side device seam. The unplug case tests device lifecycle, and the framing case overlaps with the record tests but is really about how writes map onto frames.

So I am taking out `EachWriteIsOneFrameAndEachReadOneRecord`, `UnpluggedDeviceIsGoneUntilPluggedAgain` and `EveryBadControlLineGetsOneErrorLine`, and rewriting the header to "opens, records and requests." I could keep them here under a clearer header or split them into their own fixture within this file. That would leave the file's purpose as blurred as it is now, and the control-socket case in particular needs no device seam at all beyond its final sanity write. The cost of moving them is the risk of losing coverage. Before I finish I need to confirm that equivalent tests exist, or are being added, in whatever files cover framing, plug/unplug and the control socket. I won't assume they do.

Several edge cases live only in these tests and must not vanish. The framing test relies on embedded NUL bytes surviving ("bc\0d" as four bytes) and on a simulator-sent event ("echo send an event") arriving as its own record. The unplug test pins down the exact errno values ENOENT and ENODEV, and the rule that a pre-unplug descriptor stays dead even after `plug`. The control-line test includes an empty line, a 100000-byte line, raw non-ASCII bytes, an out-of-range burst count, and bad `fail` specifications. It then checks that `ping` still answers `ok` and that refused commands left nothing queued, so a plain one-byte write to echo still succeeds.

Wherever these checks end up, they will probably need the same helpers: `open_echo`, `read_record`, `sim.command`, the `Lines` alias and the `kValue` request. I should check whether those are local to this file and, if so, share them rather than copy them. Within this file, I also need to check whether any include, such as the errno-related headers, becomes unused once the unplug case is gone. Other remaining tests may still use them, so I won't remove any include without looking.

No new behaviour needs testing. What matters is that the remaining seam tests still pass unchanged. The relocated tests should keep the same assertions, especially the one-error-line-per-bad-command rule, the errno values, the descriptor staying dead after replug, and the one-write-one-record framing with binary payloads. Together they should still run against the running simulator.